Searching a file with a search index should behave the same inside a transaction frame as outside it. Rows added or changed in an open frame must be found by a search at once. They should enter the index only when the frame commits. A rollback must leave no trace of them in the index or anywhere else. Today the index is probably kept in step with every single write, so large frames pay that cost row by row. Any deferral must never let a search miss or wrongly report a row.

Today `searchWithConstant` narrows a search to `rowId IN (SELECT rowid FROM <index> MATCH <trigrams>)`. It then ANDs that with the exact condition `found`. So anything missing from the index is never found. `checkTable` decides whether the search is ready by comparing only the stored SQL of the index table with `createSearchTableSql()`. If I let writes note their row ids in a pending table through triggers, and fold those ids into the index later, both places have to change.

The candidate subquery must also take `UNION ALL SELECT id` from the pending table whenever the column carries one. `SqliteRecordView::setFilter` has to fill in that table name. Over-including is harmless because `found` still filters every candidate exactly. That also covers a stale index entry. A row indexed as "Toy Palace" and renamed in the frame still matches the "toy" trigrams, but `found` rejects it, while its new name is reached through the pending note. In `checkTable`, readiness should mean the index table, the pending table and the `_added`, `_removed` and `_changed` triggers all match what `createSearchSql()` makes now. Comparing both lists sorted lets an older file lacking them be made again.

A new `putPendingInSearch` applies `applyPendingSearchSql()` in one statement. Inside a frame it runs through `runBeforeCommit`, and outside a frame it runs at once. A failure leaves the rows noted, so they are still found. I call it after `insert` and after a non-erasing `write`. A rollback should discard the pending notes together with the rows, since they sit in the same transaction.

The test should add a row, begin a frame, add rows, and rename the older one. Searches before commit should find only the right ids. After commit each trigram should appear once in the index. Then a rolled-back add should be neither found nor indexed.